Case-insensitive name comparison is probably used on every symbol lookup during parsing, yet it sits out of line behind a call and compares byte by byte through a helper. It should be cheaper to call. The result must stay the same: only ASCII letters are treated alike regardless of case.

Today `SameText` is defined in this source file and only declared in the header. It checks the lengths, then for each position accepts a mismatch only if `Upper` maps both bytes to the same value. `Upper` folds only 'a'–'z', so non-letters and bytes outside ASCII must match exactly. Because the definition is here, callers in other files probably cannot inline it, and the hash lookups that call it likely run on hot paths. I will make it an inline function in the header and remove both the definition here and the anonymous-namespace `Upper`, which nothing else in this file uses.

The new check works on unsigned bytes. Two differing bytes are accepted only when they agree after setting bit 5 and that folded value lies in 'a'–'z'. The range test matters: pairs like '@' and '`', '[' and '{', or two high bytes that differ only in bit 5 must still fail. Tests should cover mixed-case letters that match, those non-letter pairs that must not match, and a length mismatch.